When the program starts with files on the command line, it sorts them into movies, stills and unsupported files before the window appears, on the UI thread. Each file that is not a picture is opened and read by the video library several times, and the page then reads it again when it lists the file. With many or slow files the start looks frozen and cannot be cancelled. The sorting should run while the window shows. The loading box should name the file being read, and Cancel should end the wait. Each file should be read only once.

Today kindOf first tries the still decoder. If that fails, isVideo calls Movie::IsSupport and then Movie::GetMovieMetaData. Both open the file. Then ClassifyInputFiles, for anything judged a video, calls Movie::IsSupport a second time to split unsupported from protected from real movies. The support == 1 branch there can never be taken, because isVideo already returns false for any support other than 0 or 5. So a video is opened at least three times on the caller's thread, and the facts read are then thrown away. The video page will read them again when it adds the file.

I want one read per file that answers everything: support, metadata result and duration. That read fills a ClipFacts, and kindOf sorts from it. The facts travel with the movie in the result, in a movieReads vector parallel to movies, so the page can list the clip without touching it again. The read is injectable as a ClipReader. The dialog can then pass the video page's own reader and get facts the page accepts as its own. Without one, kindOf falls back to Movie::ReadClip on the opened SourceFile. Protected files get their own Kind, so they set the refused flag without a second query, and the dead branch goes away.

To run this on a worker, ClassifyInputFiles takes an optional stop flag, checked before each file, and an optional reading callback given the index, which the loading box can use to name the file. A stop leaves out partly filled. Probably the caller drops that result on Cancel rather than acting on it. Stills still take precedence, since isStill runs first, and a picture-headed file that does not decode still falls through to the video test.

The dialog loses its own ClassifyInputFiles and gains SetStartFiles, sorting once shown. The ClassifiedFiles struct needs the new vector, and existing callers need a look for the new signature. Tests should pin down a few things. A file read on a worker with the page's reader should be listed with its length and thumbnail without any further read. A protected file should be refused, not listed. A raised stop flag should end the loop before the next file.